Several test files each carry their own throwaway temp-directory helper. The composer test has a mkdtemp-based folder class, and the mime-types test writes pid-named files straight into the system temp directory and tracks them for removal. The tests should share one temporary-folder facility so these copies do not drift apart.

Today the composer test's local TempFolder makes a directory with mkdtemp under a "corvane-composer-XXXXXX" pattern and removes it with remove_all in its destructor. Its Write opens an ofstream in binary mode and returns the path as a string. It also exposes Path(). The mime-types fixture does something weaker: it builds file names from the pid and the current test name directly in the temp directory and deletes them one by one. The new SMTP test also needs files on disk. Rather than adding a third copy, I'm moving this into a shared test::TTempFolder in TempFolder.h, with a WriteFile(name, content) that returns an fs::path.

For the composer test I'm keeping a thin subclass named TempFolder, so its call sites still get Write returning a std::string. Most tests keep compiling unchanged that way. Path() is no longer defined here, so any use of it now depends on the shared class providing something compatible, and I still need to check those call sites. Attachment tests compare bytes exactly, so the shared WriteFile must write in binary mode, and that is worth a test. Each fixture instance should get its own directory and remove it on destruction. The unused includes here may need cleaning up.